Callers with a restricted scope, the console included, can receive users' passwords, second-factor secrets and directory secrets in the answers they get back. A scope needs to be able to say `secrets=withheld`, so that its answers never carry these secrets. The console preset should include it.

Today ScopeGate::call checks only Scope::mayCall for a progid and member. After that, BatchRunner::run passes host.answer's result straight through. So a scope that may call a class can read every secret its answers contain. The scope parser is gaining a secrets=withheld item, exposed as withholdsSecrets(), and this file has to enforce it in two places. In the gate, I refuse any call where reachesSecret(object, member) holds, and I name the refusal with a " (secrets=withheld)" suffix so a refusal that mayCall would have allowed stays distinguishable. After the host answers, I run withholdSecrets(request, answer) to strip secret fields from answers that are otherwise allowed. Refusing every class that holds secrets would lock out legitimate recordset reads, so I filter field by field instead. Both helpers come from serve/secrets.h.

The scrubbing has to run before the deadline check. An interrupted request is then replaced anyway, and an answer that completes is never returned unfiltered. Tests should pin down several behaviours. A withheld scope is refused on a secret member, and the refusal count goes up. An allowed call returns its answer without the secret fields. A scope without the item still gets the full answer. The console preset withholds.